Calls to a server that closes its connection after every reply are much slower than they should be. We keep one shared network manager per endpoint so connections can be reused. Against a server that never keeps a connection open, that reuse gains nothing. Worse, the platform's HTTP client then appears to wait out a delayed acknowledgement on the next request. Calls to such servers should cost about what a fresh manager per call would cost. Calls to servers that do keep connections alive should keep their current speed.

Today `complete` retires the shared manager only when the call had to be stopped. Retiring clears the slot in `m_managers`, and the old manager lives until the network thread ends. In every other case the manager stays and serves the next call, even when the reply said `Connection: close`. Keeping the manager is what seems to lead the platform client into a delayed acknowledgement on the following request. A fresh manager per call avoids that. So when the server closes, I want to retire the manager and delete it at once.

I give `retire` a flag saying whether to `deleteLater` the manager. A stopped call keeps the old behaviour and takes precedence, because its reader may still be busy. Otherwise the manager is destroyed if either of these holds:
- the `Connection` header, lower-cased, contains "close", which also catches lists like "keep-alive, close";
- there is no HTTP status attribute at all, which I treat as nothing worth keeping.

One thing still needs a look: whether another call can be in flight on the same shared manager when it is deleted. That would abort that call.

I am also dropping the `setReadBufferSize` cap and its constant, so Qt reads the reply as it arrives. The body may then sit in Qt's buffer as well as ours for a while. Against a sender that floods the connection, we rely on the process-growth limit described near the top of the file. The flood tests should be rerun to confirm they still fail the call as intended.

The benchmark gets a case against the simulator's default closing server, printing the per-call time. It should come out close to the new-manager figure rather than far above it. A test should also pin that a keep-alive server still gets its manager reused. It should also check that a stopped call's manager is only forgotten, not deleted.